A sound card whose clock runs slightly fast or slow makes every bell's partials read sharp or flat. Users can already give a speed adjustment, but finding the right value means guessing. I want the analysis tool to take a recording of a known reference tone, such as a 440 Hz tuning fork or a signal generator, and report the measured frequency and the speed adjustment that corrects the card. The report should be available as text and as JSON. The user gives the reference frequency with `--calibrate HZ`. It measures one file only, and if no tone is found near the reference it should fail with a clear message.

At the moment `RunAnalyseTool` treats every input as a bell recording, so nothing turns a recorded fork into a speed adjustment. The measuring itself belongs in the tuning library. A `MeasureReferenceTone` takes the samples, the rate and the reference frequency. It looks for the strongest peak within 5 % of the reference and returns a measured frequency, an uncertainty and `speedAdjust` as reference over measured. It returns distinct codes for a tone not found and a recording too short. The tool side is a separate `RunCalibration`, entered early from `RunAnalyseTool` when `calibrateHz` is positive. That keeps it out of the bell loop and out of its reporter, CSV header and par handling.

The option needs some guarding. `--calibrate` takes a value in (0, 22000]. It only makes sense with exactly one input, and `CheckToolUsage` should refuse more than one input, `--out-dir`, `--spectrum` or `--plot` with exit status 2. The par-on-stdout check must skip calibration runs. A bad_alloc while reading is reported in words and gives exit status 1. The help text gains a Calibration section, a note in the exit status text that "no reference tone was found", and an example.

In this tool-level test I synthesize 3 s of a 439.8 Hz sine at 44100 Hz and calibrate against 440. The test pins several things down. The JSON output starts with the calibration object and its reference. `speed_adjust` is within 2e-6 of 440/439.8. The text output names the file, the reference and the measured value, and prints the adjustment to nine decimals, 1.000454752. The `--calibrate=440` form works. Two inputs give exit status 2. A 600 Hz reference against the same file gives exit status 1 with "No tone was found within 5 % of the reference."